Some source lines no longer match the project's formatting rules. In ToggleSwitch::paintEvent, a setPen call wraps its argument list the old way. A neighbouring test has a line over the column limit. The formatter's check should pass cleanly with no change in behaviour.

In ToggleSwitch::paintEvent, the pen call picks the Active or Disabled colour group depending on isEnabled() and takes the WindowText colour from the palette. It then draws the label text below the track. The call is split after the first argument, with the second aligned under the opening parenthesis. The formatter's configuration probably prefers breaking right after the opening parenthesis, so the palette().color(...) expression fits on one continuation line. I'll rewrap it that way and leave the logic untouched. Same colour group choice, same role, same drawText rectangle and alignment.

The same pass touches a test in another file. There, a QVERIFY on Plot_Trigger's enabled state with a trailing comment runs past the limit and gets broken before the ->isEnabled() call. I'm not hand-styling either spot differently. Running the formatter over the files is the simplest way to keep later runs stable. Nothing new needs testing. The existing tests for enabled and disabled states should keep passing unchanged, which is the real check that only whitespace moved.